The grace period before the children of an interrupted command are killed is fixed at five seconds. Any test of that behaviour has to wait at least that long. Tests also have no way to raise an interrupt in their own process and then carry on cleanly. Tests should be able to shorten the grace period and to clear an interrupt once its children are gone, while normal runs behave as before.

Right now the header defines GRACE_PERIOD as a constexpr five seconds. kill_deadline adds it to the monotonic time of the first signal, and the error-unwind path in a test compares elapsed time against it. Because it is a compile-time constant, a test that wants to watch a stubborn child get killed has to sleep out the full period. I'm moving the value behind a runtime timing() accessor (timing.hpp) so a test can install a 300ms grace period with UseTiming. The header comments then refer to "the grace period" in place of the constant name. A new test then checks that a child trapping TERM outlives the signal and is killed only once that period has passed.

Raising SIGTERM inside the test binary leaves the received, first_signal, forwarded, to_groups and first_at atomics set, and leaves a byte in the notify pipe. Later waits would see an interrupt that no longer applies. So I'm adding forget_interrupt, which zeroes those atomics and drains the pipe. Switching the pipe ends to Fd gives a clear "is it open" test for the drain loop.